The command line has no way to handle classes and entry fees. The window can already set an entry's class, split a field of shooters into 2 to 4 score classes, recompute fees, and print the fee account, the receipts and a starter list with fees. None of this can be done from scripts or without the window. We need these as commands. Users should be able to try a split without changing anything, and to print the receipt of a single entry.

This file builds the list of commands by walking the command groups: folder, competition, master data, entries, squads, scores, results, print, table, timetable and teams. It also holds the shared table of option definitions. The fee and class commands are meant to live in a group of their own, declared next to the others as feeCommands. So I add that group to the walk, and I add the options it needs to the shared table. The first is "into", with the value name K, for the number of classes of the split. The second is "dry-run", with no value, to show what would be done and change nothing. The split command checks that --into is a whole number from 2 to 4 and refuses anything else as a usage error, so the help text says "2 to 4".

The existing "entry" option is reused for the receipts printout, limiting it to one entry. Its help text now says it picks the back number or the receipt, which is better than adding a second option with the same meaning.

Tests should pin down three things. Without --into, or with 1 or 5, split fails with a usage error. With --dry-run, split lists the classes but leaves the entries' classes unchanged. The help lists the new fee commands.